The WebEngine test programs run from a different place than the client, so the engine cannot find the spelling dictionaries that ship with the client. Tests that depend on spell checking therefore can't rely on any dictionary being present. The test runs should find the client's dictionaries by default, while a dictionary location the caller already set is still honoured.

The test main already prepares the engine before the application is created. It turns off the sandbox and sets chromium flags, each only when the variable is empty, and it enables test mode for standard paths. The controller now checks whether a dictionary is installed. It reads QTWEBENGINE_DICTIONARIES_PATH first, and only if that is unset does it look in qtwebengine_dictionaries next to the application binary and under the Qt data path. A test binary's own directory has no dictionaries, so that lookup probably fails. The engine itself would search the same way and fail too.

The fix is to set QTWEBENGINE_DICTIONARIES_PATH to VARNO_DICTIONARIES_DIR in the same guarded way as the other variables, before QApplication exists. That constant has to be defined for the test target in the build, and the build files still need checking for that. A test should confirm that a bundled language is reported as installed and that a variable set from outside is left alone.